Today the game always reads its puzzles (A.eq) and its merchant threshold (B.eq) from the Base/ folder that ships next to the program. A teacher who wants a different set of puzzles for a class has to overwrite files inside the installed program. That is awkward, and the next update can lose the changes. We want a class set to sit in the usual per-user and per-school data folders (XDG_DATA_HOME, XDG_DATA_DIRS) and replace the shipped file one file at a time. We also want a way to start the game with a puzzle file named on the command line. The help text should explain both.

At present Read_Command_Line knows five options: help, version, -platform, --fullscreen and --kiosk. It returns a Command_Line built by brace initialisation, and the failure paths spell out {code, false}. Main turns the program's own folder into Program_Folders through Folders_Of(Game_Folder()). The puzzle file is never chosen from anywhere else. I want the parser to accept a puzzle file path and hand it on to main. Main then passes it, together with the environment, to the code that works out which A.eq and B.eq to use.

Because the struct gains a field, the brace returns get fragile. Every early exit would have to list the new optional as well. I'll add a small helper, Ended(exit_code), that default-constructs a Command_Line and sets only exit_code. All the usage and help/version exits go through it. The normal return builds the struct with std::nullopt for the catalogue, then fills it in when the option is set. I convert the path with QFile::encodeName rather than toStdString. That gives the local 8-bit file name the filesystem expects, so a Polish file name still opens.

The parse-failure branch has an edge case. It used to assume a missing value could only belong to -platform, since that was the only option taking one. Now there are two. QCommandLineParser doesn't report which option lacked its value. But a missing value can only happen when the option came last, so I look at arguments.last(). If it ends with "catalogue", the message is "opcja --catalogue wymaga nazwy pliku". Otherwise it keeps the -platform message. I keep the argument list in a local so the parse and this check see the same list. A second case is an explicitly empty value, such as --catalogue= or an empty quoted string. The parse succeeds, but the value is useless, so I reject it with the same message after the help and version checks. --help still wins over a bad --catalogue that parses.

The lookup itself belongs in data code, not here. Folders_Of gets full paths for A.eq and B.eq in the Program_Folders it returns. A With_Class_Set / Find_Folders step can then replace each file separately. The command line comes first for the catalogue. Next is $XDG_DATA_HOME/kramikon/Base/, then each entry of XDG_DATA_DIRS in order, and last the shipped Base/. Main calls that step with Current_Environment() instead of Game_Folder_For. Qt_Host and Stall still take the folders they did before. Whether they read the new per-file paths instead of building Base/A.eq themselves still needs a look.

The help text gains the option's line. It also gains a short paragraph saying where a class set lives, using the usual defaults ~/.local/share and /usr/local/share, and pointing to the man page, which probably needs the same update.

Tests should fix the parser behaviour. --catalogue as the last argument and an empty value both give the file-name message, -platform last still gives the plugin message, and a given path comes through unchanged. On the data side, each file should come from the first folder that has it. The user folder beats the school folders, school folders are taken in order, the two files resolve independently, the command line overrides only the catalogue, and files outside kramikon/Base/ are ignored.